The command-line tool can scan, connect and upload, but it can do nothing with a sound that is not already in the board's format (mono, 32000 Hz, 8 bit, whole 512-byte blocks). When an upload refuses a file, the operator is left to find another program to fix it. There is also no way to see whether the files in a folder would upload, or how long an upload would take, without a board attached. I want the tool to convert common audio formats into the board's format, with sensible level handling. I want it to check the three sound files offline and give time estimates. When a file is refused for its format, the tool should say how to convert it.

Today the tool parses four words: scan, connect, upload and help. An upload first runs sounds_ready. That function checks that the folder exists, then runs protocol::check_upload for the kind. For each file with a non-empty line it prints the line and, if there is a FileProblem, the description with the absolute path. That is all the operator gets. A 16-bit WAV is reported as the wrong format, with no next step. The conversion itself lives in a sound library (sound::convert_sound with ConvertOptions and ConvertResult). What this file needs is the command-line face of it: a convert subcommand and a check subcommand.

For convert, I map the request straight onto ConvertOptions. gain_db is optional. keep_level is a flag that CLI11 makes exclusive with --gain. dither is the inverse of --no-dither, and trim comes from --trim. Ctrl-C already sets serial::stop_requested through catch_interrupts, so I pass that to the converter as stop_requested, and an interrupted conversion returns exit_interrupted. Every other error prints the result's line on stderr and returns 1. On success I want one line on stdout. It gives the output's file name, the duration, the block count, an estimated upload time, then the peak and the gain applied, and the clipped-sample count when it is above zero. A silent input has an infinite peak, so std::isfinite decides between printing "пик" and "тишина".

The Russian text needs care. Numbers must use a decimal comma no matter what the C locale is, so I format with std::to_chars in fixed notation and then swap the point for a comma. A value that rounds to zero must not show "-0,0". Gains and peaks carry an explicit plus sign when positive. Block counts need the noun to agree with the number: блок, блока, блоков, with 11 to 14 always taking блоков. The upload estimate comes from a new protocol::upload_time, which covers the line bytes and the greeting pauses. A test should pin the exact summary line for a -20 dBFS 16-bit tone: "PPK1.wav: 1,00 с, 63 блока, запись около 2,9 с; пик -1,0 дБ (усиление +19,0 дБ)". With --gain 30 it should report a +10,0 peak and a clipped count.

For check, I reuse check_upload for messages and then for siren over the same folder. Refused files are printed exactly as an upload would print them. Accepted files print their seconds (data bytes over board_rate) and their block count. An upload estimate follows only when all of that upload's files pass: both PPK files, or the siren. The exit status is 0 only when all three would go. The folder check and the per-file explanation are shared with the upload path, so I factor folder_there and explain out of sounds_ready, along with a text_of helper for UTF-8 paths.

explain also gains the hint. When a file is refused with verdict not_wav, wrong_format or unsupported_code, it prints a convert command. The source path goes in quotes, and the target is DIR joined with the canonical file name. The target is quoted only when it holds characters outside plain letters, digits and path marks, so the command can be pasted as is. Both the upload test and the check test should pin that stderr hint exactly.

Parsing needs the new subcommands added to the fallthrough loop and to the loop that sets r.command, and run must dispatch to them. The unknown-command guard becomes a lookup in a list of all six words. The usage text and the exit-status paragraph should describe both commands. A test should also confirm that a failed convert leaves an existing output byte-for-byte unchanged and reports the missing input on stderr.